Drawing a horizontal gradient across a wide area is slow. Each band is a separate column fill, so a gradient over a wide control costs hundreds of one-pixel fills. The canvas should be able to paint a run of adjacent coloured columns in a single request that a backend such as Qt can speed up. The pixels must stay exactly what column-by-column filling produces today, and the brush colour must be left as it was.

Right now FillGradientBands walks band by band. For each band it sets the brush colour and calls FillRect on a column Step pixels wide. TCanvas has no way to take a whole row of colours at once, so a backend cannot batch the work. I'll add a public entry point on TCanvas that takes Left, Top, Bottom, Step and a span of colours. It returns early on empty input, a non-positive Step or Top >= Bottom, keeps the brush colour and restores it afterwards. A virtual hook does the actual fill, and its base version loops over FillRect. It tracks the position in 64 bits and clamps each column edge with ClampToInt, so a column past the int range is cut rather than wrapping. Putting this on the canvas, rather than adding a Qt-only special case inside the gradient code, lets every backend inherit correct behaviour and lets any one of them override it.

The Qt override builds a single ARGB image row over the visible span and stretches it across the rows, with smoothing switched off. It does this only for a bsSolid brush with no clNone among the colours; hatched or clNone brushes fall back to the base path. The gradient code sends columns in chunks of 4096 when the gradient is horizontal and Step < INT_MAX, and stops once the chunk start passes INT_MAX. A test should compare one-call and column-by-column pixels in five cases: one-pixel columns, wide columns partly off the image, under a clip, hatched, and with clNone among the colours. It should also check that the brush colour comes back unchanged.